Two layout problems need fixing.

First, the main window restores its last left, top, width and height exactly as stored. If the monitor it was on is unplugged, or the resolution shrinks, it can open partly or fully off screen with no easy way back. It should open where it was when that spot is still on a monitor, and otherwise be brought back onto a visible monitor's usable area, without the task bar.

Second, aligned child panels in a form that is not yet shown, or is hidden between shows, are not laid out. When one of several alternative panels is made visible, it should appear in place at its edge.

Today the windowing layer can only report the size of the primary screen through `GetSystemMetrics`. That is not enough to decide whether a stored window rectangle still lands on a real monitor of a multi-monitor desktop. Clamping to the primary screen alone would wrongly pull back a window the user deliberately kept on a second monitor. So I want the screen type to list every monitor with its full bounds and its work area, primary first, so callers can default to it. I'll build the list with `EnumDisplayMonitors` and `GetMonitorInfoA`, inserting the entry flagged `MONITORINFOF_PRIMARY` at the front. If enumeration yields nothing, I fall back to one entry built from the screen metrics and `SPI_GETWORKAREA`, so callers never get an empty list. The main form's `FormShow` then passes the stored values through a placement helper instead of applying them raw; that helper lives elsewhere and still needs writing against this list.

`AlignChildren` has a separate flaw. It skips any child for which `IsWindowVisible` is false. That call reports false for every child while the parent form itself is hidden, so a form laid out before its first show, or resized while hidden, aligns nothing. The child's own visibility is what matters, so I'll test `c->Visible()` instead. I'll keep the `hwnd_` check, since a child with no window cannot be moved.

Hidden aligned children must not be skipped now, yet they must not take room from the shown ones either. For each pass I remember the rectangle at the start of the pass. A hidden child gets positioned against that start rectangle, as if it were the only shown child of its alignment, and afterwards I restore the running rectangle. This way a panel that is later made visible in place of a sibling already sits at the right edge. Shown children still stack exactly as before. For the Client pass the running rectangle is never shrunk, so restoring it changes nothing there.

Tests should cover these cases. For monitors, the primary comes first. For placement, a rectangle on a secondary monitor is kept, and one lying off every monitor ends up inside a work area. For layout, a hidden form still aligns its shown children, and a hidden Top panel sits at the pass start while its shown siblings ignore its height.